The dashboard sidebar shows no icons, or the wrong ones, on Linux desktops. Each section's icon is named with an Apple SF Symbols identifier, and freedesktop icon themes do not contain those names. Each section (all, active, history, support, about, archive) should show a fitting icon from the system theme.

DashboardSections::icon maps each DashboardSection to an SF Symbols name such as "person.fill", "timer", "clock.arrow.circlepath" and "archivebox". These names mean something on macOS. A Linux theme lookup, which is probably done with QIcon::fromTheme or a QML icon name, finds nothing for them, so the sidebar shows blank or fallback icons. Other parts of the app are being moved off Apple naming as well: appBundleIdentifier becomes applicationId in the socket path, the autostart entry and notifications, and ApplicationSupportUnavailable becomes DataFolderUnavailable. This function is the icon side of that same move.

I'll keep the switch and change only the strings. Each section gets a freedesktop name with the "-symbolic" suffix: avatar-default, alarm, document-open-recent, help-browser, help-about and package-x-generic. Symbolic variants follow the palette, so they fit a monochrome sidebar. Adwaita and Breeze probably ship all six, but I still need to check what happens on a theme that lacks one, and whether the caller sets a fallback. A test should assert the name returned for each section and that every enum value gives a non-empty string.